Instruments in the XM writer can carry up to 16 samples, but every note always plays sample 0, so the extra samples can never be heard. Users need a way to choose which sample each of the 96 notes plays, so that a multi-sample instrument (for example, a separate high-register sample) works in trackers.

Today XmInstrument has a name, up to 16 samples, a volume envelope and a fadeout, and nothing else. WriteInstrument emits 96 zero bytes for the note-to-sample table, so extra samples are written into the file but no note refers to them. I'll add a per-instrument vector of sample indices. An empty vector keeps the current meaning (sample 0 for every note), so existing modules and callers are unaffected. A fixed 96-byte array would force every caller to fill it; a sparse map would make the writer more complex. The header comment changes to describe this.

Validate must reject a map whose size is neither 0 nor 96, and any entry that is not less than samples.size(). The writer then emits each entry, or 0 when the map is empty. A test should check that bytes at note offsets 47 and 48 change across a split, that two sample headers and both samples' data are written, and that libopenmpt loads it. It should also check that an out-of-range index yields "note map names a missing sample".